Listing with `--archives` goes wrong when a tar is nested inside another tar and holds a member too large to keep in memory. The inner tar's stored bytes are treated as if they had expanded from nothing, so the expansion-ratio bound stops the walk. A stored member of a nested tar should be streamed and searched like any other, and the icons beside it should still be listed.

MemberData measures the expansion ratio by comparing the bytes it has produced with what the reader reports as consumed since the member started. A container held in memory may give a stored member back as a single block without advancing its consumed count. For a large stored file in an in-memory tar, consumed stays near zero while produced grows. Once produced passes kRatioFreeBytes, the check `produced_ / kMaxRatio > consumed` fires and raises BoundReached, even though nothing was decompressed. I treat the held container as fully consumed: I pass in the held size, which is frame.bytes.Size() in ReadMember, and take the larger of that size and the measured delta. I choose this over changing each reader's consumed accounting because the fix then lives in one place and keeps the ratio bound intact for members that really are compressed.

For the test I build a 140M big.bin. I tar it with w32.exe into in.tar, then wrap in.tar in out.tar. The list must exit with status 0 and still report w32.exe's icon row under the out.tar!/in.tar! path.